In this form (world-window rails under a Cartesian plot), the axis captions and the switch between plot and number-line drawing live in shared global state. Drawing the rails flips that state and renames the x axis, and nothing ties those settings to the frame being drawn. Later drawing, or the scroll bar's tick-step sizing, can pick up whatever the last paint left behind instead of the user's real axis settings. Each frame should carry its own axis captions and number-line choice. The scroll bar should size itself from the configured axes, not from leftovers of the last paint.

Right now `animieren` sets the globals `NumberLineMode`, `XAxisName` and `YAxisName` before calling `DrawCoordinateSystem(frame_)`. It sets them once for the Cartesian part in the upper four fifths, then sets `NumberLineMode = true` for the rails in the lower fifth. `DrawRailArrow` overwrites `XAxisName` with "x" and then "f(x)" while it swaps `frame_.world`. So after a paint, the globals describe the last rail drawn, not the plot. `BarFollowsRail` then calls `TickStepsFor` with only the view rectangle and the bitmap size. Whatever axis state that function reads is probably this stale state, so the rail's tick step, and with it `BarMaxForTicks`, can depend on paint order. The same globals are written by many other forms (TForm1, 3, 7, 8, 11, 13), so they also leak between windows.

I plan to make the axis description part of the frame: `frame_.axes.xName`, `frame_.axes.yName` and `frame_.axes.numberLine`. Every place that wrote the globals before `DrawCoordinateSystem(frame_)` writes the frame's fields instead. For tick steps I pass the axes in explicitly as `SettingsAxes()`, meaning the user's configured axes and not `frame_.axes`, because the rail code deliberately puts `frame_.axes` into number-line mode with an "f(x)" caption. I could pass `frame_.axes` directly, but then the scroll bar would size itself from whichever rail was drawn last, which is the bug I'm removing. Curve tracers (`TraceCurve`, `TraceValueCurve`, `LabelCurve`) now take `CurveFrame(frame_)` rather than the whole frame. That is probably a narrower view holding just the geometry they need, so tracing doesn't start depending on captions.

Edge cases: `DrawRailArrow` runs inside the loop after `frame_.height = h` and `numberLine = true`. Its per-arrow caption changes now stay on `frame_`, and they are reset at the top of the next animation step when the Cartesian part sets `numberLine = false` and both names again. The guess curve drawn in `Farben::Tangente` goes through the same `CurveFrame` path as `KurveZeichnen`. TForm13 still assigns `NumberLineMode = false` next to its new `frame_.axes` names, and that line needs a look so the old global isn't left half-used. Any remaining readers of the old globals also need checking.

A test should pin that `TickStepsFor` with fixed settings axes and a fixed view returns the same step whether or not a rail was drawn just before. It should also check that drawing the rails leaves the upper plot's captions "x" and "y=f(x)" intact on the next frame. Finally, one form renaming its axes must not change another form's captions.